Invoices can't record a corrective document's link to the invoice it corrects or the reason for it. They also can't hold the exchange rate used for a foreign-currency invoice, or mark reverse-charge VAT and the legal provision behind it. These fields are wanted on the invoice. Existing databases must upgrade without losing any rows.

SloupceFaktury() is the single column list for the Faktura table. Today it ends with PosledniUpominka, which is the last column that came in at schema version 3. I need eight more columns, all tagged with version 4 so the upgrade path can tell which ones to add to older files. Id_Opravovana and CisloOpravovane record the original invoice's Id and number, and DuvodOpravy holds the reason. Kurz, KurzMnozstvi and DatumKurzu give the rate as CZK for KurzMnozstvi units and the date of that rate. PrenesenaDan and ZakonPrenesene go in the existing Platba group, beside the payment terms. The first two sets get new SkupinaSloupce values, Oprava and Kurz, and copy behaviour follows the group. A copied invoice carries over Platba, but it should empty Kurz because a rate belongs to its day. Oprava falls to the default, Zachova, which I still need to check is right for a copy.

The schema version moves to 4 elsewhere. Tests should pin down the new column order on a fresh file, and the version-4 entry in the Verze table after upgrading a version-2 file. They should also check that the upgraded rows carry NULL in the new columns, that the table schema grows to 35 columns, and that the server upgrade behaves the same way.